Converting many data files one after another is slow on Linux, because each file goes through its own saving phase and waits on its own sync to disk. We want a way to convert a group of files together, so that on Linux they share one sync at the end instead of one per file. Callers still need per-file progress as a single conversion gives it, plus a way to learn how many files the final sync covers. Files that are refused must not count. On Windows, each file should still be saved and put in place with its own conversion.

Today a single conversion takes a source and a destination and reports progress through an observer that receives the bytes done, the total and a ConversionPhase, including a Saving phase while the result goes to disk. The existing test on stopping shows the observer can cancel and leave the directory as it was. Converting N files this way costs N separate saves and syncs. On Linux, where the costly part is the sync, it makes more sense for each file to skip its own saving phase and wait for one sync of the whole group. On Windows, putting a file in place is tied to saving it, so grouping does not fit there and each file keeps its normal per-file save.

I plan to add a batch object in a new conversion header. It takes a per-file outcome callback, a Convert call per source and destination with the usual observer, and a Commit that takes a callback told how many files the last sync waits for. I prefer this to a flag on the existing single conversion, because the shared sync belongs to the group as a whole. I also need to check how the current saving step is split, so the sync can be pulled out on Linux only.

The test should pin down several cases. A refused file, here a source with the wrong format version, does not count toward the wait. The same source may appear twice with different outputs and must count twice. When nothing converts, Commit must not report a wait at all, instead of reporting zero. On Linux no Saving phase should reach the observers, and the wait callback should fire exactly once with the number of files converted when at least one file converts. On Windows the Saving phase should appear once per converted file, and the wait callback should never fire.